When a movie finishes, the game window doesn't fully come back. Normal presenting only sends the rectangles that changed, so any part of the back buffer that didn't change while the movie ran keeps showing the movie's last frame. After a movie ends, the whole picture should appear again. Separately, the present settings should be read from the loaded profile, not from the ini path.

In OnIdle, each frame either calls mpVideoPlayer->Draw() while IsMovieShown() is true or calls mpBackBuffer->Present(). Present only pushes the dirty rectangles. The movie draws over the window, but nothing marks the back buffer dirty when the movie stops. On the first frame after a movie, only areas the game happened to touch get redrawn, and the rest keeps the movie's image. I'll add a member, mMovieCovered, that records whether the last frame shown was a movie. When a non-movie frame follows a movie frame, I'll call AddDirtyAll before Present. I prefer this to dirtying everything on every present, which would throw away the benefit of partial presents, and to hooking the movie-stop path, which may have several exits. The flag is updated every frame, so a movie that starts and stops again is handled too. A test should check that the first present after a movie covers the full buffer and later presents go back to dirty rectangles only.

I'm also changing ReadPresentSettings to take the plat::Profile instead of gIniPath. Its header needs to include Profile.h, and the reader uses profile.GetString. Other callers of ReadPresentSettings probably need checking.